The check that decides whether a session bus can possibly exist gets PATH wrong in two ways, so the bus launch can be skipped even though a launcher would be found. A trailing colon in PATH should count as the current folder. An unset PATH should fall back to the C library's default search path, not to no search at all.

Today NoSessionBusCanExist takes PATH only when set() accepts it and otherwise uses an empty string. It then walks the view by chopping off each prefix up to a colon. The loop runs while the view is non-empty. So after the last colon of "/usr/local/bin:" the remainder is empty and the loop exits without checking "./dbus-launch". An unset PATH is worse: the loop never runs and the function returns true, which tells the caller to skip launching. The bus library probably resolves the launcher much as execvp does. That means an unset PATH falls back to the C library default, and every empty entry, a trailing one included, means the current folder.

I'll walk the string with a start index instead of shrinking it. Each segment runs up to the next colon, and the function returns true only after the final segment, so a trailing empty entry still gets checked. When environment("PATH") is null I'll use "/bin:/usr/bin". I'll test for null directly rather than through set(), which probably treats an empty value like an unset one. That way a PATH that is set but empty counts as the current folder. I'll update the comment too. The tests should cover a trailing colon with "./dbus-launch" present, and an unset PATH with "/bin/dbus-launch" present.